The pond scene has no caustics yet. The code only carries placeholder comments saying the caustic will "come with the caustics". The light patterns the moving water should throw on the bed, the stones and the fish never appear, which makes the underwater view look flat. I want the caustic to exist whenever the scene does. The bed, stones and fish should receive it at the caustic's own fade range, and its tuning keys should work while the scene is alive. Tearing the scene down should leave nothing behind that could still reach it.

Today CreateScene sets up the camera, then goes straight on to the dragonflies, camera noise and fog. DestroyScene removes the bias handler and frees the waterfall, water, sounds and shadows. Where a caustic would belong there are just comments. The caustic itself is a separate class, probably implemented in MirelPondCaustic.cpp behind CreateCaustic, RemoveCausticHandlers and UpdateCausticCamera. My job here is the wiring in this file.

Order is the main concern. LoadScene now passes the underwater entities to m_pCaustic->AddEntity while the scene loads, so the caustic has to exist before the first scene is loaded. That is why I call CreateCaustic right after the camera's clip distances are set, not at the old comment near the fish. The fish are found after CreateDragonflies with the pattern "Fish0[1-8]_(body|eye)01" and registered the same way. Registering leaves each receiver's fade as its template material has it. So after all receivers are in, one UpdateAttenuation call gives them all the caustic's range. Setting the fade per entity would be redundant, and any receiver added later would miss it. In DestroyScene the caustic's tuning handlers go first, then the caustic is reset, and this all happens before DestroyShadows. A key pressed in between would otherwise reach a freed object.

A test should check that the caustic exists once the pond has started, and that its keys change it while the scene lives. After the scene is destroyed, those keys should do nothing and not crash. The long-run test can turn the caustic off by setting its texture width to 0, so as not to pay for it over many frames.